Undo cannot yet handle the new glyph shapes. The font now holds glyphs of any supported width and height, with rows that can span several bytes, but each undo step only keeps one byte per row, up to the tallest 8-pixel-wide glyph. Undoing an edit on a wider glyph would therefore lose or corrupt part of it. Undo and redo should save and restore every byte of a glyph of any supported shape. The larger history must not cost memory up front that no edit has used.

Each `UndoStep` keeps `before` and `after` as arrays sized `kLargestGlyphRows`, which equals `kLargestGlyphHeight`. That matched the old store, where a glyph was one byte per row. The store now keeps one table laid out glyph-major, `RowBytes(width)` bytes a row, and `CurrentGlyph` returns `GlyphBytes(width, height)` bytes. `TakeRows` copies the whole glyph span into the step. For a wide glyph that span can be longer than the array, so the step has to be sized by `kMaxGlyphBytes`, and the old row constant goes away.

Sizing by the largest glyph makes the ring of `kUndoDepth` steps grow to about 272 KiB. The `{}` initialisers on the ring and on the step fields would zero all of it at start-up, even though a step is always written whole in `BeginStep` before anything reads it. I drop those initialisers so untouched memory costs nothing. `oldest`, `count` and `position` keep their defaults. For the same reason `BeginStep` should take `after` from the font with `TakeRows` rather than copy the whole `before` array. That copy would move the unused tail too, while `TakeRows` writes only the glyph's bytes, which is all `PutRows` reads back. Where an `UndoHistory` is declared still needs a look: if it is value-initialised there, it gets zeroed anyway.

Tests should undo and redo a paint on the widest and tallest shape and check every byte comes back. They should also cover an all-glyph rotation followed by a paint, and a history that wraps past `kUndoDepth`, so that reused slots never return stale bytes.